Keys typed while a project is opening are supposed to be thrown away, like keys typed during any other long piece of work. This is assured today only while the project is being unpacked. Once the unpack is done and the viewer is loading the project, keystrokes such as Ctrl+A can still sit in the queue and act once the project is open, for example by adding a face to the timeline the user never asked for. The whole open, up to the point where the faces are drawn, should count as one piece of long work. Nothing typed during it should act afterwards.

The input tests in this file already cover keys and clicks sent during long work, such as KeysAndClicksDuringLongWorkHaveNoEffectAfterIt, and they check that nothing happens afterwards. What they do not reach is the second stage of opening a project. After the unpack and read, the project flag in the shared PmParamBlock is raised for the viewer, and the program then waits for the viewer to load. I suspect the long-work guard ends at or around that handoff. If so, keys arriving while the viewer works are queued and dispatched once the open returns. The fix itself belongs in the open flow, probably by keeping the input-dropping state up until the viewer reports the faces drawn. Those files still need a look. Here I want a test that pins the behaviour down.

To land keys in exactly that window, the test uses a viewer that is deliberately slow. I set viewer->Hang(true) so the viewer accepts nothing. A separate std::thread polls platform::LoadSharedFlag(block.projectFlag) until it reads 1, with a 30-second deadline, and then types three Ctrl+A through xdotool with a 20 ms delay between keys. A helper thread is needed because Open blocks the main thread. Polling the shared flag is more precise than any fixed sleep, which could easily fall during the unpack instead. Once the keys are typed, the thread waits until CXInputCounter has counted three more key releases, or until 3 seconds pass, and then releases the viewer. The timeout matters: if the window thread reads nothing until the open ends, the viewer must still be let go, or the test would deadlock.

For the setup, I make a linked project, save it, record TimeLine().FaceCount(), close it, hide the item panel and show the active frame. That way Ctrl+A would otherwise go to a surface where it adds a face. A CBoxAnswerer catches any message boxes that appear.

The test then asserts several things. Open succeeds, the thread actually typed, and after SyncKeys the face count is unchanged. No boxes appeared and ItemsStand holds. At least three key releases reached the program, which proves the keys were really delivered and not lost by X. The title reads "Kaleidra Pro - Show", and the wait window is hidden. I join the thread before the ASSERTs that follow Open so a failure can't leave it running.